The test-only helpers, such as the message-box recorder, sit among the production platform headers. They should move into a test support area so the platform tree holds only shipping code. Separately, the Qt drop test checks for dropped files too early. It should check only after the drop has been answered, when the files actually arrive.

This Qt window-controls test includes CMessageBoxRecorder from platform/core, like several other test files. That recorder only serves tests, so it belongs with the test support code. Other headers such as CFileDialogScript and CFakeDevice probably move the same way. Every test that includes them needs its include path updated, and this file is one of them. The build setup for the new tests/support location still needs a look. I am keeping the include order alphabetical, so the new include goes after tests/QtDialogTest.h.

In StripOnScreenTakesTheUsersInput, the test sends a drag-enter and then a QDropEvent, and right after that it expects dlg.Told() to read "drop:2 ". The files probably reach the dialog through a posted event that is queued once the drop is answered, not inside the drop handler itself. Given that, a synchronous check is racy or simply wrong. Calling QCoreApplication::sendPostedEvents() before the expectation flushes the queue in a deterministic way, which beats spinning an event loop or waiting. The assertion still pins down exactly two files reported, and that is all the test needs to check.